The preferences tests keep the "Cancel throws away edits" check in a test of its own. That test repeats the setup the first test already does: open the options, select the second row, remove it with Yes. The same split appears in the other logic test files. The suite should cover the same behaviour with fewer, more cohesive tests. Cancel still has to be shown to drop the changed rows, leave HideFolderPath as it was stored, and reopen from the stored list. Nothing about the program's behaviour should change.

Right now the cancel behaviour sits in CancelDiscardsTheChanges. It records HideFolderPath before anything else, selects row 1, answers Yes, and removes the row, which leaves one row. It then cancels and checks three things: the window closed, the path equals the recorded value, and mnuPreferences_Click reopens with two rows. The first test, ShowsTheRowsAndEnablesEditAndRemoveOnceARowIsSelected, already opens the same window, selects rows, and drives Remove up to the "A:/ is being used" notice. So the cancel steps fit naturally at its end. The neighbouring logic test files are being consolidated in the same way.

I'll move those steps to the end of the first test and delete the separate test. The one thing that can't move over unchanged is the captured `before`. At that point the first test has only run a blocked removal, so the stored list should still be store_a then store_b. I'll assert the explicit string store_a + "*" + store_b + "*" instead. That also pins the format, with a "*" after each entry, which a captured copy never did. The edge case to watch is whether the earlier "in use" notice leaves anything behind. It runs before the new Select(1), but BoxTexts isn't checked again afterwards, so leftover boxes can't break the merged test.

After the move the test still checks everything the old one did. After Remove there is one row. After Cancel the window is closed and HideFolderPath is unchanged. A fresh opening shows two rows again, so the discarded edit never reaches the stored setting.